The SQL writer can create tables and insert rows, but it cannot build indexes. CREATE INDEX, DROP INDEX and PRIMARY KEY or UNIQUE table constraints are missing. Users need these statements to work, and index violations need to report the familiar Jet/Access error numbers, so that callers can match on them.

Right now Writer::run handles CreateTable by calling only impl_->createTable, and its visitor has no branch for CreateIndex or DropIndex. The error namespace covers I/O failures, corruption, record size and database size, but it has no numbers for index failures. To add index support I am routing CreateTable through a follow-up step that applies table-level constraints. CreateIndex and DropIndex also get their own branches in the visitor. I am reusing the existing err:: constants pattern with throwError instead of inventing a separate exception type. That way callers keep one numeric error scheme that matches Jet's.

The new constants cover these failure cases. DuplicateKey (3022) is for duplicates in a unique index, NullInIndex (3058) for a Null in a primary key or a disallow-null index, IndexExists (3375) for a repeated index name, and PrimaryKeyExists (3283) for a second primary key. NotInCollection (3265) is for dropping an unknown index, TooManyIndexes (3626) for a table with more than 32 indexes, and TooManyIndexFields (3277) for an index with more than 10 fields. The insert path probably also has to enforce uniqueness and nulls once indexes exist. Tests should trigger each error number, covering both the 32-index limit and the 10-field limit.